SIP and call monitor lines report an incoming call once, so the application hears no ringing afterwards, unlike a modem. These lines should ring for the call they offered at a regular cycle until it stops. The cycle should be configurable per line in the configuration file, mostly so tests do not wait seconds per ring.

Today a line configuration for SIP and call monitor lines carries the connection details and RetryMs, the back-off after a failure. Nothing says how often a call that is still ringing should be counted again. These lines hear of a call once, not ring by ring as a modem does. So the ring cycle has to come from configuration. I'm adding a RingCycleMs member to TLineConfig next to RetryMs. Its default is a shared DefaultRingCycleMs of 5000 ms, about a phone's ring plus its pause, so the default can't drift apart between config and the line code.

The reader treats RingCycle like RetryInterval: seconds with an optional fraction, capped at 60, zero not allowed. On top of that, anything under 0.1 s is rejected so a typo can't flood the application with rings. The header comment now documents RingCycle with its default and its 0.1 to 60 range. Tests should pin that the default applies when RingCycle is absent, that 0.25 parses to 250 ms, and that both 0.01 and 0 make the section malformed.